The mouse-device core (session, profile writer, main state, view interface, notices, light state, window messages) sits in the global namespace. Its headers are included by bare name alongside the platform, UI and form code. That makes it hard to see where the device logic ends and the Windows forms begin, and it risks name clashes. The device code should live in its own folder and namespace, so the boundary is explicit. Every user, including the tests and tools, should keep building and behaving as before.

Today DeviceSession, ProfileWriter, MainState, MainView, DeviceServices, Notice and LightState are global names. Their headers are included as "DeviceSession.h", "ProfileWrite.h", "WindowMessages.h" and so on. Meanwhile the platform pieces already sit under "platform/..." in their own namespace. The device core is the odd one out. I am moving those headers under a device/ directory and wrapping their declarations and definitions in namespace device. This applies, for instance, to DeviceSession.cpp and the profile-write entry points such as ApplyProfile and ResetProfile. That matches how platform:: is done.

Every consumer then has to follow. MainForm derives from device::MainView and holds device:: pointers. ProfileBurner's inner View does the same. In larger translation units, such as the main form's source and the fuzz and scenario tests, I would rather add a handful of using-declarations than qualify every use. In this mouse-rig test file the device names appear only a few times. So I qualify them in place: the MockView base, the ShowNotice and ShowLights parameter types, and the MainState, DeviceServices, ProfileWriter and DeviceSession members of MouseRig. The includes switch to device/ paths. VirtualMouse.h and the platform headers keep their current paths.

The edge case is gmock. The MOCK_METHOD signatures must name exactly the same types as the overridden virtuals. Otherwise override fails to compile. Qualifying them with device:: keeps that exact. Nothing here changes behaviour, so the existing tests passing unchanged is the check that matters. I should still build the whole tree to catch any include or unqualified name I missed.